The catalogue test suite has grown slow and heavy. It starts an emulated device just to check that a failed catalogue request is retried. It waits out a retry interval to prove that nothing happens without a device. It also pins the exact request path and log wording of the device-key lookup, and carries firmware-source rows that look redundant. These cases tie the suite to the emulator and to a retry-interval setting that tests must reset. The suite should be trimmed to its core catalogue behaviour: replacing or keeping a catalogue, loading firmware sources, and downloads outliving a cut catalogue.

Today the catalogue test class carries three things beyond its core. The first is retry_asksAgainOnlyWhenAskedOrWhileConnected, with a data function. The second is getWebFirmwaresList_takesExactDeviceKey. The third is a set of extra rows in firmwareSource_loadsOnlyWhatWasAskedFor_data. The retry test shortens the flasher's retry interval through USB_StmFlasher::setCatalogueRetryInterval and makes the server answer the catalogue path with 503. In its connected row it starts a KorvoEmulator named "Korvo 7" and waits up to replyTimeoutMs for the port to open. Its negative row then sits through a wait of four times shortRetryInterval to prove no state change arrives. Because the interval is changed, cleanup() has to restore it to the default on every test.

That is the weight I want gone. The retry test is the only reason this suite includes the emulator header, and the only user of shortRetryInterval. Its negative row is a timing assertion: it holds only if nothing fires within a fixed window, which is slow and brittle. Retry behaviour while offline is probably exercised elsewhere; the offline suite keeps offline_asksAgainByItselfUntilAGoodReplyMakesItReady. I still need to look at whether the button-with-no-device row is covered anywhere before treating it as redundant.

getWebFirmwaresList_takesExactDeviceKey checks several things at once. It sends two quick catalogue requests and expects both replies to emit availableFirmwaresChanged. It matches an exact GET path with its query string. It checks that a lookup for "DeviceB" finds one entry and that "deviceb" finds none, and it reads the trailing " true"/" false" of a log line. Much of that pins implementation wording rather than behaviour, so I drop the whole test instead of rewriting it piecemeal. The alternative, keeping the test but loosening its log checks, would still leave the double-request timing in it.

In the firmware-source data I remove three rows. "A twice: the first reply" loads the same URL twice. "empty URL" passes an empty string. "a folder cannot be read" passes the tree path itself. The remaining rows still cover a superseded load ("A then B: only B"), awkward names with a space and a percent sign, a failure followed by another load, the over-16 MiB limit, and a missing local file. The missing-local-file row keeps the unreadable outcome covered. I have to make sure the url helper, tree and unreadable stay in use after the cut, so nothing is left dangling.

The consequences inside this file are mechanical. I drop the korvoemulator.h include and the shortRetryInterval constant. I remove the setCatalogueRetryInterval reset from cleanup(), since no test changes the interval any more. I leave the DFU_client transfer-timeout reset, because shortTransferTimeout is still used. The slot declarations must match the definitions, or moc and the linker will complain. korvoenums.h and logcapture.h stay, because init and cleanup still touch log and other code may need the enums. Whether the header is still needed is worth a compile check.

Verification is simply that the trimmed suite builds without the emulator and still passes the remaining cases. catalogueReply_replacesOrKeepsCatalogue should keep ending with an empty catalogueError. Each remaining firmware-source row should yield its expected sizes or error messages. download_outlivesCatalogueCutBeforeIt should be untouched. The run should also no longer spend time waiting out a retry window.